A backup run can destroy data that is not its own when something it clears is a symbolic link. A leftover work folder such as "northyard.crb.work" that links to a folder elsewhere gets emptied through the link. A "cv.lck" that links to another file gets truncated through the link. The run should only ever remove or empty its own files. A linked work folder should go as a link. A linked lock file should refuse the run and leave the target untouched.

Today RemoveBackupLeftovers clears the work folder with QDir(work).removeRecursively(), and WriteVerifiedArchive does the same once before the work starts and again from the RemoveWork destructor. Through a symlink that walks into the target directory and deletes its contents. I'll add a small helper in an anonymous namespace: if QFileInfo(work).isSymLink(), it removes only the link with QFile::remove, and otherwise it removes recursively as before. All three call sites use it. After the link is gone, mkpath creates a real work folder, so the backup still completes.

frmBackup::TakeBackupLock opens cv.lck with O_WRONLY|O_CREAT and then ftruncates it, so a link there empties whatever file it points to. Adding O_NOFOLLOW to the open flags makes the open fail, and the existing fd < 0 path returns false. A failed return probably leads to the "System Lock failed, try again later." message, which the test expects. I prefer this to checking the path with lstat first because the flag is a single atomic step. The test should check six things. With a linked work folder, the linked folder's ledger.txt survives, the link itself is gone, and archive 1 exists. With a linked cv.lck, the user sees the lock-failure message, notes.txt keeps its content, and no archive 2 appears.